When a file is damaged, the repair dispatcher first checks whether it is intact and then repairs it. For GZIP this decodes the whole stream twice, which is slow and wastes memory on large inputs. The decode done for the intact check should also serve the repair.

Today `repair_with` calls `is_intact` on the engine. If that fails, it calls `repair`. For the GZIP engine both steps decode the stream, so a broken stream is inflated twice within one budget. I add a virtual method on `RepairEngine`, `repair_if_needed`. It returns nothing when the input is intact and otherwise returns the repair result. Its default simply runs `is_intact` and then `repair`, so other engines behave as they do now. The GZIP engine overrides it so a single scan, which keeps the content it decodes, gives both answers. I prefer this to caching decode state between two calls on a const engine.

The dispatcher then needs only this one call. When the result is empty it still builds the intact outcome, and otherwise it moves the result out. Edge cases matter here. An empty stream that completes must still count as intact. A stream cut off at the content limit must come back as an error, not as a partial recovery. Tests should check that intact and damaged inputs give the same results through both routes.